The combo boxes in the panels and in the settings screen do not show a consistent drop-down arrow. Under our style sheet the arrow looks different depending on the platform style, or it can go missing. Every combo box should show the same clean chevron, in normal and disabled states, so the controls match the rest of the restyled interface.

Today the combo boxes are plain QComboBox. The panel's Combo controls and the "cFormatoCompartilhar" format selector in the settings screen are created directly. The style sheet only sets the drop-down with no border and a fixed width, so the arrow comes from whatever the style draws. Once a style sheet touches QComboBox, that arrow is unreliable. I could point the down-arrow at an image resource, but that brings a file and scaling problems. Instead I'll add a small QComboBox subclass next to Chave, which already paints itself. It calls the base paintEvent and then draws an antialiased chevron with rounded caps, centred vertically near the right edge. It uses cores::kTextoSuave when enabled and a lighter grey when disabled.

The style sheet has to hide the native arrow with image none and zero size. It also has to widen the drop-down area and the right padding so the text never runs under the chevron. Both construction sites switch to the new class. The header comment of chave.h should mention the combo box. A test should check that the disabled state uses the lighter colour, and that the chevron still sits clear of long item text at small widths.